The backup tests read and write one process-wide configuration object. Before they can run, they also have to set up the data module against a temporary program folder. As a result, each test depends on hidden global state. It also depends on what an earlier test left behind and on a program folder it never actually uses. The tests should each own their configuration and start it fresh. The behaviour they check should stay the same: backup file names, saved data files, skipping of occupied names, and errors for blocked folders. This keeps the tests isolated and readable as the code moves away from globals.

Today the backup test class has an `initTestCase` that checks a member `QTemporaryDir program_` and calls `InitDataModule(program_.path())`. Then `init` calls `StartNewConfiguration()` with no argument, and that works on the global `gAll`. Most tests after that reach for `gAll` directly. `backupFileName` copies it into a local `TALL all = gAll` before changing the model code. `savesADataFile` stores a serial into it, sets `Modified`, and saves twice. The test for occupied names and the one for a blocked folder pass it to `BackupFileName` and `SaveBackup`. Nothing in the class needs the global. The helpers under test already take the configuration as a parameter.

The cause is that the setup helper only knew how to fill the global. That meant the data module had to be initialised, with a program folder, before the global was usable. Now that `StartNewConfiguration` can take a `TALL` to fill, that setup serves no purpose in this test. Its declaration probably moves out of `Globals.h` into `ProgramStart.h`, so I include that header and `TALL.h` in place of `Globals.h`.

I give the class a private `TALL config_` member. `init` calls `StartNewConfiguration(config_)` before every test, so each test still starts from a fresh configuration, just as it did with the global. I considered a local `TALL` in each test function, which is how the read-backup test does it. But several tests here need the same freshly started configuration, and a member reset in `init` keeps the tests short and mirrors the old shape. I drop `initTestCase` and the `program_` member. The backup code probably does not read anything from the program folder, but I should confirm that `SaveBackup` and `BackupFileName` do not touch state that `InitDataModule` used to prepare. If one of them did, the tests would start failing rather than silently change meaning. `cleanup` still calls `ResetModelSeams()`, and `SetClock` is still set in `init`, so the fixed timestamp behind the expected names is unchanged.

Some edge cases deserve care. `backupFileName` must keep copying before it sets `ModelCode`. Otherwise it would change `config_`, and although `init` resets it, copying keeps the test's intent clear. `savesADataFile` still has to prove that saving neither clears `Modified` nor changes `Image`, now checked against `config_`. In the occupied-names test the line comparing the file name to `BackupFileName(config_, kWhen, int(planted.size()) + 1)` gets longer, so it wraps over two lines to keep the formatting tidy.

Other tests lean on the same global and the same program-folder setup. They need the same treatment in the same pass, so that no test still depends on `gAll`. The read-backup test builds a local `TALL`, fills in its serial and a marker byte, and feeds the image to the radio simulator. The radio-info test keeps a `config_` member that `init` fills with 0xFF. The report-sections test owns its `ProgramSettings` and `LanguageCatalogue` and passes the catalogue to `GatherReport`. Whatever remains of `Globals.h` still needs a look afterwards.

The tests themselves should keep pinning the same facts. These are the exact backup file names per model, sequence and serial. A second save on the same second gets the "-2" suffix. The saved file is `kDataFileSize` bytes and carries the image. Names taken by a file, a folder or a link are skipped and leave the victim untouched. A folder under a plain file raises a `FileError` with the expected message. If all of this still passes with no data-module setup, the isolation is real.